The benchmarks that exercise the terminal host's Chafa rendering and text placement call `FitPicture`. That function is being renamed to `LayOutPicture`, so the benchmarks will stop building. They need to use the new name and pull in whatever the host's text handling now depends on, so they keep measuring the same work as before.

The benchmark file builds a `PictureLayout` in two places. In `Render`, it builds one to construct a `ChafaRenderer` for a given mode and size. In `PlaceText`, it builds a truecolor layout to time `PlaceText` against recognised runs. Both go through `FitPicture` and dereference the optional it returns, because the sizes used are expected to meet the minimum. The picture layout header is renaming that function to `LayOutPicture` and keeping its signature and behaviour, so this file has to follow. Keeping the old name as an alias would avoid the edit, but it leaves two names for one thing, so I will just update both call sites.

The terminal host and another source file are starting to include a new `text_writer.h`. I will include it here too, next to `text_overlay.h`. The benchmark probably uses something from it, or will once text output moves there, but I still need to check that it needs anything declared in that header. Nothing about what is measured changes. The check is that the benchmarks build and run with the same mode and size arguments. No new test is needed for a pure rename.